The emulator's window lacks what players expect from a desktop emulator. There is no way to pause and resume with a key. Quick save and load slots are missing, and so are screenshots and fast-forward with a selectable speed. There is no option to pause when the window loses focus, and no full-screen toggle that works while playing. The menu also has to keep its check marks and cartridge-only items correct after every command, not only after option changes. The fast-forward speed should be remembered between sessions, and quick-state and screenshot actions should report briefly on screen what happened.

Today run_command dispatches a fixed set of menu ids, such as open, save state, cheating and debug. Everything else falls through to run_option_command, which toggles sound or timer and similar options. At its end it calls main_window->show_options(current_options()). Because of that, the menu's check marks are refreshed only when an id reaches that fallback. Start-up in full screen goes through main_window->show_full_screen(), which only goes one way, with nothing to leave it again. There is no pause, quick state, screenshot or fast-forward handling in this file at all.

The new command ids are id_pause, id_fast_forward, id_speed_max through 41014, id_pause_when_inactive, id_screenshot, id_full_screen, and the two blocks of nine quick-load and quick-save slots. Each needs a place in the dispatch. Pause, screenshot and full screen get their own cases in run_command. Pause stops a running game through emulating() and stop(), and otherwise calls resume(). Full screen flips on main_window->isFullScreen() using a set_full_screen(bool) on the window, and the start-up path uses the same call. The slots are ranges, so they go in the default branch using in_range. The slot number is the offset plus one, and a boolean says whether to save. Fast-forward, speed and pause-when-inactive are option-like, so they belong in run_option_command. The chosen speed is stored through save_fast_forward_speed, reading back current_options().fast_forward_speed so that whatever the setter settled on is what gets saved. Pause-when-inactive is just a persisted flag flipped through the new settings accessors. create_main_window applies saved_fast_forward_speed() right after start_session, so the speed survives restarts.

I could have added a show_options call to each new branch. Instead I move the single refresh to the end of run_command, so every command, including pause and full screen, leaves the check marks and cartridge-dependent items right. Opening a cartridge through open_in_window also changes which items are enabled, and that path may not pass through run_command. So it calls show_options itself after updating the recent list.

For feedback, quick_state and take_screenshot always pass a failure result to main_window->report. On success they put a short line in the new status overlay, such as "Saved quick state N", "Loaded quick state N", or "Screenshot: " followed by the path taken from the result's message. A screenshot reports only when it fails, so I don't pop up an empty message. Note that quick-slot ids still continue into run_option_command after the slot call. That is harmless because none of its branches match those ids, but the range checks must not overlap the speed range. Speeds occupy 41010 up to 41014 and the slots start at 41031, so they don't.

Tests should press each hotkey and check its effect. P pauses and resumes. Shift+Tab toggles fast_forward. F11, Esc and Alt+Return enter and leave full screen. F12 leaves exactly one file in the screenshot folder. Shift+F2 marks slot 2 as used. No message boxes should appear. Holding Tab should fast-forward only while the key is held, and the teardown resets fast-forward and full screen.